The drop-file reader keeps its own copies of rules the rest of the program already follows. It has its own line splitter, where CR LF, LF and a lone CR each end a line, and its own clamp that holds a 64-bit count in 32 bits. The door display and the config reader split lines the same way, each with its own code. These rules should live in one shared place, so that every reader splits lines and saturates numbers identically. A fix to one would then reach them all, and the drop file could not drift from the others.

Today `ReadLines` opens the file with `TFile` and reads it in 4096-byte blocks through `ReadAt`. It splits lines by hand, carrying an `afterCR` flag so that a CR LF pair split across two blocks still counts as one line end. It stops once `count` lines are gathered, and it keeps a last unterminated line only when it is non-empty. The file also defines `MaxInt32`, `MinInt32` and a `Saturate` helper for `MinutesAsSeconds` and `FromOneBased`. The same clamp already exists elsewhere as `SaturateInt32`, and the config reader and the door text display each carry their own copy of the CR LF / LF / lone CR split. I want one version of each rule in the shared text header and every reader calling it.

Inside this file I replace `Saturate` with `SaturateInt32`, which clamps to `INT32_MIN`..`INT32_MAX`, the same range. I switch the `seconds` bound in `ReadBbsdevDrp` to `INT32_MAX` so the local constants can go. For `ReadLines` I read the whole file with `ReadWholeFile` and hand it to `ForEachLine`, keeping only the first `count` lines. Drop files are small, so giving up the early stop costs little. In exchange the block-boundary CR handling disappears, because `ForEachLine` works on the whole text.

Edge cases need checking. `ForEachLine` skips an empty trailing remainder, as the old code did, so "a\r\n" still gives one line, and an empty file gives none. A lone CR at the end is a single line end in both versions. One real difference: the old loop treated a read error partway through as end of file and still returned true. Now, if `ReadWholeFile` fails, `ReadLines` returns false. I still need to look at how `ReadWholeFile` reports a short read, and at whether callers treat false as "no drop file".

Other places change with this. `ForEachLine`, `TrimControls`, `ParseInt64` and `SaturateInt32` move into the text header. The socket-side header re-exports them through an include. The config reader's local `Trim` and split loop, the door display's loop, and the data layer's private `ForEachLine` and `UpperAscii` all give way to the shared versions. Tests should pin CR LF, LF and lone CR endings, CR LF at position 4095/4096, a file with fewer than `count` lines, an unterminated last line, and minute counts large enough to saturate rather than wrap to a negative time.